Some lines in the header that declares the file-adding helpers run past the project's line width, and their wrapping doesn't match the rest of the codebase. The header should follow the same formatting rules as the other sources so automated format checks pass and diffs stay clean. Behaviour must not change.

In this header, the kAddFilesTitle constant keeps its long string literal on the declaration line. That pushes the line beyond the column limit the other files now respect. The AddFilesFromFolder declaration also wraps its parameters by hand, while the formatter would bin-pack them up to the limit. Neighbouring files are being reformatted the same way: long step lambdas split after the step argument, call arguments packed, and includes sorted. This header should match them so that running the formatter over the tree leaves it unchanged.

I only rewrap. The literal text, the parameter list, the ErrorTrap default of nullptr and the comments stay as they are, so no caller or definition needs to change. The definition of AddFilesFromFolder in the source file is rewrapped the same way so the two signatures read alike. No new test is needed. The existing build and tests should still pass, and a format check over the file should report nothing.